Each endpoint setting now holds a list of URL templates separated by spaces, so there can be a fallback source. The radar code still treats its setting as one URL. A radar field that holds more than one template would produce a broken request. The radar should keep showing a single image, taken from the first template in its list. A product with no template should still report that nothing is served.

RadarImageUrl and PlanRadarRefresh both bind a reference to endpoints.radar[index] and treat the whole string as the template. They check it for emptiness, fill it through FillRadarTemplate, and PlanRadarRefresh shows kRadarNotServedText when it is empty and now is set. The settings side now stores lists joined by single spaces and splits them with Templates. A radar field holding two templates would therefore pass the space and the second URL into the fill. The radar has no retry path of its own to fall back to, so I use only the first source. I add a small helper in an anonymous namespace that calls Templates on the entry and returns the front element, or an empty string when the list is empty. Both call sites then switch from a const reference to a const value. The existing empty check keeps its meaning: an empty list means not served.

The index is already bounds-checked by IsRadarProductIndex before the helper runs, so the cast stays as it was. I need utility and vector for the move and the list. A test should pin down three cases. With a field of two templates, the URL comes from the first alone. An empty field still yields nullopt and the not-served note. A single template behaves as before.